In the settings screen, the section texts (the update and interface-language headings) are cut off in landscape. They are auto-fitted to their box's height, so in the short, wide landscape half a heading wraps onto a second line. Every line is as tall as the box, so the text spills out and is clipped. Each section heading should stay on a single line at the largest font, no taller than its box, that still fits the box's width. It should shrink only as far as needed, so that the headings read whole at every screen shape and size.

Today CreateSectionText calls SetAutoFit(true) on the CtlStatic. The default fit gives a font height that matches the box's height. The text then wraps at the box's width, and in landscape, where the box is short and wide, each wrapped line is as tall as the whole box, so the second line is cut. The default fit cannot be told to keep to one line. So I'll give the section texts their own auto-fit handler through SetAutoFitHandler, with a CDelegate that gets the CtlStatic and a TAutoFitQuery. A caller-supplied fit like this also lets another view, the recorder's instruction line, take its headline's height instead. I'll report the font height in nResult.

The handler starts from the inner box's height as the maximum and returns that height when the text already fits on one line. To measure a line I set the font and draw the text left-aligned on a single line into a very large rect, then read the width of the rect that comes back. Width only grows as the height grows, so when the text is too wide a binary search between 1 and the box height finds the largest height that still fits. If nothing fits, it falls back to the smallest font. I clamp the result to at least 2. It also has to cope with odd cases. It should not measure when the box is 1px or less, when the query width is below 1, when the text is null or empty, or when the control has no window yet. In those cases it keeps the box height. The same is true when CreateGraphics fails. The `}` that closes the anonymous namespace moves below the new helpers.

The settings test has to pin this down for real texts such as "Update" and "Interface language", in every case of width and height. For each text, the line at the chosen font must fit the box's width, and the font must be no taller than the box. Either the font equals the box height or one pixel more would be too wide. The text measured wrapped at the box's inner width must be exactly as tall as a single "I", which proves it stays on one line.